Installing an update freezes the whole window until the download ends: the update page only shows a busy cursor, with no sign of progress and no way to stop the download. The whole update has no overall time limit, and its refusal messages are always in English, even for Portuguese users. Also, a correctly signed file that cannot run on this machine would still be put in place. I want the window to stay responsive, with a progress bar and a cancel button, a time limit on the whole update, messages in the chosen language, and refusal of a file that cannot run here.

Today `UpdateWindowsApp` does everything in one call. It fetches the `.minisig` with `httpGetToMemory`, builds a `minisign::Verifier` on the stack, and checks the trusted comment. It then opens a `QTemporaryFile` next to the running program and calls `DownloadNewVersion`, which drives `httpGet` with lambdas that feed each chunk to the verifier and the file. After that it renames the files and relaunches. The HTTP helpers wait in their own event loop, so the caller only gets control back at the end. That is why the page needs its busy cursor, and why nothing can report progress or take a cancel click in between. The free `refuse` helper and `verificationFailedText()` have no way to know the language.

I mean to make `Updater` a `QObject` that runs as a chain of callbacks. A nested event loop with a cancel flag would keep the current shape. But it would leave re-entrancy hazards, since the page could be hidden or the updater destroyed while the loop still runs below us. So each stage becomes a method: `signatureArrived`, `programArrived`, then `install`. The first two get the error string of the finished transfer. The stack locals move into members: `signature_`, `verifier_`, `download_`, `refusedPiece_`. `fetch` builds an `HttpTransfer` with the sink and a pointer to the next stage, and the page learns the outcome through `finished(error)` or `cancelled()`. Every stage runs its body inside `step`, which turns an `Error` or a stray `std::exception` into `end(message)`. That way the page always hears that the update is over, however it failed. `end` first clears the verifier and the temp file, whose auto-remove deletes any download that was not installed.

The language is in `Settings`, so `refuse` becomes a member and `verificationFailedText` takes a `TLanguage`. `releaseCommentProblem` gets the language too, and that function and its callers probably need updating to match. After the signature check passes, I seek back to the start of the temp file and pass its first `kProgramHeadBytes` bytes to `programFormatProblem`, compared with `thisBuildProgramFormat()`. The signature only tells who published the file, not whether it can run here.

The overall limit comes from `settings_.deadlineMs`. If it is positive it becomes a `QDeadlineTimer` when the update starts; otherwise the deadline is forever. Each transfer gets the time that remains as `totalMs`. Because 0 means no bound, I clamp a nearly expired deadline to 1 ms rather than letting it turn into "unbounded".

Several edge cases need care. `UpdateWindowsApp` must be a one-shot, guarded by `started_`. `cancel()` does nothing unless a transfer is running and no cancel is already under way. It aborts the transfer, and the transfer's `finished` handler sees `cancelling_` and emits `cancelled()` rather than calling the next stage. `refusedPiece_` is reset before the program fetch, so a refused chunk leads to the verifier's own reason, not a write error. The destructor deletes `transfer_` before the members are destroyed, so the temp file does not go away while a sink can still write to it. The file rename still happens while the window waits, but that is brief.

Other files change as well. `HttpGet` gains an `HttpTransfer` with start, abort and a progressed signal. The header needs the new members, signals and constructor parent. `UpdatePage` drops the busy cursor and adds the progress bar, the cancel button and cancel-on-hide, except when the window system itself hides the page, for example by minimising. Tests should check these points. A cancel during either fetch emits `cancelled` once and leaves no `.karvel-download-*` file. A tampered chunk gives the verification message in the chosen language. A validly signed file of the wrong format is refused and nothing is renamed. An expired deadline ends with an error, and `finished` is emitted exactly once per attempt.